The search state does small chores in places where they do not belong. The deep-probe routine allocates its own per-value scratch on first call, and it saves and restores the branching choice around its trials. That is bookkeeping the search already redoes before it branches. Separately, the stretch check scans the row of cells for runs of free cells twice, with the same loop copied. I want the state ready for deep probing once it is built, and the stretch check written once. Solving results must not change.

In ProbeDeep, DeepPassed is filled lazily when it is empty, sized at twice Cell.size(), and BestProbe and BestProbeIsEdge are saved at entry and put back when no trial decides anything. I move the allocation into the TSearchState constructor. There it sits with the other scratch vectors, sized at twice the constructor's cell count, which is probably the same as Cell.size(). Then ProbeDeep no longer tests and fills the vector on every call. I drop the save and restore because the search works BestProbe out again before it branches. The header comment on ProbeDeep should say that BestProbe is left as the last trial set it. The comment in RunOnce should note that the root's choice does not come from the deep trials either. I still need to check that every caller that branches really recomputes the choice first.

CheckStretch has two loops that skip cells that are not free, measure the run of free cells, and step past it. The first loop adds (run + 1) / 2 to the most greens that can still be placed. The second loop, used when that most equals the greens still missing, forces each odd run to alternate green and loop, starting and ending on green. I put the skip-and-measure step in one small lambda that moves k and returns whether a run was found, and I use it in both loops. One subtlety has to stay the same. In the second pass, isFree is evaluated as the scan goes, so a SetCell in one run can change whether the next cell counts as free. The old loop behaved that way too, and a comment should say so.

A test should check that the counting gives the same true or false answers as before. It should check that odd runs get forced while even runs stay unknown. A contradiction from SetCell must still return false. ProbeDeep should run on a newly built state, and full solves should give the same solutions.